The roster list of children at school re-reads its whole query each time a change to children, classes or renewals arrives. This happens even when the change names only one or two children. With a large class, or a whole-school search, every small edit made elsewhere rebuilds the full list, and the list can lose its place. The roster reads should be able to return just the rows of given student numbers, so the page can update only the children that actually changed.

Right now ReadClassRoster takes a class name and SearchRoster takes a field index, text and an optional class. Both build one query against 学籍表 with a WHERE clause and then order the rows with ByName, so they can only return the whole class or the whole search result. The roster page wants to follow a notice that names a few children by 学号, and to do that it needs the same query narrowed to those numbers. That way the rows come back with exactly the columns and the name-then-number order the full read gives. Fetching those rows with a separate per-child query would risk drifting from RosterSelect and the search's WHERE clause. Adding a filter to the existing reads keeps a single source of truth.

I'll add a small helper that appends " AND 学号 IN (?, ...)" with one placeholder per number and pushes the numbers into the bound values. When the list is empty it adds nothing, so the default `only = {}` keeps today's behaviour for every current caller. In ReadClassRoster the values vector starts with className and the filter goes after 所在班级=?. In SearchRoster the filter is appended after the class and text conditions are assembled, so the bound values stay in placeholder order. The numbers are always bound, never spliced into the SQL. A very long list would make a huge IN clause, and the caller probably caps how many numbers it passes, falling back to a full read beyond that.

Tests should check that a read narrowed by number returns the same rows, in the same order, as the matching slice of the full read. They should also check that an empty list changes nothing, and that the narrowing works for both a class roster and a search, with and without a class.